Reminders pop up without regard to the person at the computer. They appear while the screen is locked, while the person is away from the keyboard, during a full-screen film or presentation, and when the desktop's do-not-disturb is on. Reminders should be able to hold off until the person is present and the screen may be interrupted, and then show. They should also be able to react when someone returns after being away for a while. The test platform has to let tests set and trigger these conditions, so the scheduling behaviour can be checked without a real desktop.

The platform interface gives the reminder logic signals for wake and for the program being reopened, but nothing about whether a person is at the screen or whether the screen should stay quiet. I am adding that to the Platform interface. There are two queries, CurrentPresence (idle time and lock state) and CurrentQuiet (none, full screen or do-not-disturb). There are two one-shot waits, OnceActive and OnceQuietEnds, and one repeating OnBack signal that carries how long the person was away. The interface comment says the backend watches the desktop's own signals rather than polling while nobody asks. So the reminder side reads the state only when a reminder is due, and it waits for a single callback when it has to defer.

In FakePlatform I follow the existing pattern. The methods called from the main thread check IsMainThread and record a violation when they are called from elsewhere, then take mu_ and store or return the value. The test side gets SetPresence and SetQuiet, WaitingForActive and WaitingForQuietEnd so a test can confirm a deferral happened, and FireActive, FireQuietEnds and FireBack, which go through RunAndWait the same way FireReopen does. The once-handlers are taken out with std::exchange while the lock is held and run after it is released. That clears the slot before the handler runs, so a handler can register again without deadlocking. Firing when nothing waits does nothing. Registering twice replaces the earlier handler, as the interface promises. The back_ handlers are copied under the lock and then called once each. The EventPlatform wrapper also has to forward all five methods to fake_, and other Platform implementations probably need real backends.

Tests should check three things. A reminder that comes due while the person is idle, locked or in a quiet mode does not show, and WaitingForActive or WaitingForQuietEnd reports true. After FireActive or FireQuietEnds, with the state cleared, the reminder shows and nothing is still waiting. FireBack hands the right duration to every registered handler.